The engine has no way to jump the demo to an arbitrary time and have the scene match what it would have been. A seek needs the module's sync events with their exact times, and it needs the music placed on an exact sample frame instead of a float seconds value. Without both, the picture and the sound drift apart after a jump.

Today the music interface exposes only getPosition and setPosition in float seconds. Sync events reach the window only while the music actually plays. To rebuild the scene after a seek, the system has to replay every MSG_MUSIC_SYNC that would have fired before the target, in order, on the right update frame. That means knowing the sync values and the 44,100 Hz frame each one starts at ahead of time. Then the music has to resume on precisely the first frame not replayed. A float seconds value cannot carry that reliably. So I'm adding a frame-exact setter, and a call that hands back the cue list in playing order, owned by the music until it closes.

Working out the cues means playing the module through silently. In the implementation I'll use a separate renderer so the audible channel keeps its place. The result is cached on first call and cleared on close. Streams and the no-channel case return 0 and null. The test double needs trivial overrides. Tests should check that cue frames line up with the update frames they are replayed on, and that a target of frames/rate lands exactly on that frame.